The clean-out of old version folders always keeps the newest one, since it holds the only copy of what the last backup replaced. But a folder dated after now, from a wrong clock or planted, takes that place, so the real newest one can be deleted. Only folders not dated ahead should count as newest.

OldVersionFolders returns the folders dated more than keep_days before now, except "the newest version folder of all". A folder dated after now is already kept and named in dated_ahead, but it also wins the newest slot. The real last version folder then loses its protection and is removed once it is older than keep_days. The other side now makes the versions folder service-owned and never fills a folder it did not make. Even so, a folder with a future name can still arrive through a skewed clock, or may already be there. So I pick the newest only among names dated at or before now, and I keep ahead-dated names kept and listed, as they are today.

I am rewriting the header comment to say exactly this. The implementation needs the same condition. Tests should pin these cases. With one ahead-dated folder and an expired real one, the real one survives and the future one lands in dated_ahead. When every folder is dated ahead, nothing is removed. The ordinary case, with no ahead-dated folders, behaves as before.